The desktop Fablewick window only takes the story store's lock when it is started to open a specific book. Launched plainly to the home screen, it takes no lock. Yet it keeps the store in memory the whole time it runs, so a second window or a fablewick-cli run can write to the same store underneath it. The window should hold the store for its entire life, however it is launched. When the store is busy, a user who started it from a desktop should see why, not only a terminal message.

Right now main builds a std::optional<StoreLock> and only emplaces and acquires it inside the branch where options->openBookAuthor is non-empty. That branch also fetches the shared StoryDataManager, the root, both to lock its basePath and to find the book. In the default case the lock stays empty and nothing guards the store, even though the window has it loaded in memory until it quits. The fix is to take the root and acquire a plain StoreLock on root.basePath() right after applyOptions, before any branch, so it covers both launch paths. Keeping it a local in main means it lives until main returns, after the event loop ends. The book branch then uses that same root and no longer locks on its own. applyOptions has to run first because it can change the documents folder, and basePath probably depends on it.

The failure path also changes. Today it calls fail() with a "fablewick: " prefix, which only helps someone watching a terminal. I'll add a small helper that shows QMessageBox::critical with the lock's errorString and then still calls fail(), so terminal output stays the same. This is only reasonable because the QApplication already exists at that point. A test should check that a second launch with no book arguments waits kStoreWait and then fails with the busy message. It should also check that a fablewick-cli run blocks while a plain window is open.